Writing out one person's full record from the persons pane should be gated by role like the other export and delete actions. A non-administrator must not be able to do it, whether from the basic-info page button or by calling the pane's handler directly, and a refused attempt must leave the database as it was. Today these role-gate checks do not cover that action.

This file lists every role-gated UI entry point in two tables. GatedButtons() pairs a label with a lambda that digs the widget out of the Scene, plus the hv::Action it needs. OtherRoutes() pairs a label with a lambda that invokes a pane handler directly, plus the action and a SQL count query that should not change when a non-admin is refused. The new person's record feature adds a button on CTabPage0, gated with GateButton for ExportPersonRecord, and a CChildList::OnPersonRecord slot that calls ActionAllowed first. Neither table knows about them yet, so nothing checks that the gate holds. I add a "person's record" row to each table. The button row reaches the button through PersonPane()->BasicInfoPage()->RecordButton(), so I include CTabPage0.h. I should check that BasicInfoPage() exists on the pane, or add it alongside RecordPage().

For the direct route, the count query has to be something that a refused call would otherwise change. The record job writes files, not rows, so the natural signal is probably the Trail table, where an audit entry would land. Counting Trail shows that a refused attempt logs nothing. Examer or MeasData would not move either way. Having both routes matters: the button is also enabled and disabled by person selection, so checking only the widget gate would miss a handler that skips its own ActionAllowed check.